The `info` command loads every event of a session just to print how many there are. For a session with a million events that costs memory and time for nothing. The summary should report the same counts, and reject the same bad files, without keeping the events.

Today `runInfo` calls `loadSessionForCommand`, which fills a whole `Session`, events included. The only use it makes of them is `s.events.size()` in the "events:" line. Everything else it prints comes from sport, actions, roster and buttons. So the event rows are dead weight, and on a large file that is most of the memory.

The session file layer gains `readSessionFileSummary`. It does the same read and the same checks, leaves `out.events` empty and hands back the count. I'll add a matching `loadSessionSummaryForCommand` beside the existing loader so error reporting stays uniform. `runInfo` will then take a `std::uint32_t events` from it. Journal files still go through `describeJournalFile`, and the other output lines stay as they are. I'm not adding a lighter check: a corrupt file must still fail `info` the same way, so validation stays whole. A test should compare `info` output on a session with events against the full load, and confirm a bad file still returns 1.